When a batch run uses a recipe whose palette is switched on but cannot be found, for example a user palette that is not saved here, or the built-in PICO-8 palette in a program copied without its assets, the run goes ahead anyway. It exits 0, says nothing, and writes images in the photo's own colours. Giving the same name with --palette refuses, and it says why, including when the assets folder is missing. A recipe should stop the same way, with the same message, and write nothing. A recipe that switches its palette off should still run.

Today loadBatchRecipeAndPalette handles the no-option case by setting context.paletteIndex from resolvePresetPalette(context.recipe, context.library) and returning. A negative index is accepted quietly, so the images come out without a palette. The --palette branch behaves differently. When neither indexOfName nor indexOfId finds the name, it sets context.error to "No palette with that name or file: …". It then looks at AppPaths::assetsDir() and adds either "The assets folder is missing: …" or "The built-in palettes are missing: …". So the same missing name gets a clear refusal through the option and silent success through a recipe. That hurts most when the program is copied away from its assets, because a recipe naming PICO-8 just produces unpaletted images.

My plan is to move the assets explanation out of the --palette branch into a small helper that takes the base message and appends ". " plus the reason when there is one. Both paths then say exactly the same words. The recipe path goes through a new resolver. It keeps the resolvePresetPalette call and leaves things alone if the index is found or if recipe.settings.paletteEnabled is false, because a switched-off palette never touches the pixels. Otherwise it sets context.error. I considered putting the check in the BatchRunner run loop instead, but the error belongs where the palette is resolved, before any output folder is made. Putting it there means an error leaves nothing written.

The message needs a name. A recipe may store paletteName, paletteFilename or paletteId, and I take the first one that is non-empty, in that order. An older recipe keeps only paletteIndex. In that case "name or file" would be wrong, so the message becomes "No palette with that number: %d" with the index, and it still gets the assets reason. There are two edge cases. First, --palette given together with a recipe replaces the recipe's palette, so a missing recipe palette must not block it. That already works, because the option branch is taken whenever options.palette is not empty. Second, a recipe with paletteEnabled false and a palette that cannot be found must still succeed and keep the photo's colours.

The header comment on loadBatchRecipeAndPalette should say that a missing palette is a failure whether the option or the recipe names it, unless the recipe switches its palette off. The BatchRunner test that claimed a missing palette is no error changes. With the palette switched on, run must return "No palette with that name or file: Gone" with saved 0 and no outputs. After rewriting the recipe with paletteEnabled false, it succeeds as before.

The command tests cover the end-to-end behaviour. The installed-program case gains a recipe naming PICO-8. It should succeed from the prefix install, and the lone copy should fail with the same assets-missing text as --palette. A table-driven run test should cover these cases:
- a recipe whose user palette is saved, checking that only that palette's colours appear;
- the same recipe with no user data, which gives the same message as --palette Mine, exit 1, empty stdout and no output folder;
- recipe plus --palette PICO-8, which succeeds with PICO-8 colours;
- the switched-off recipe, which keeps many colours;
- the index-only recipe, which gives the number message.

For the switched-off case to show anything, the input must have a lot of colours. So I'll write an RGB gradient PNG and check that more than 16 distinct colours survive. That separates "no palette applied" from a small palette.

Every case should clear the output and user-data folders first, so nothing carries over between cases. SCOPED_TRACE with the arguments will show which case failed.